The save run has three problems. First, a run that was killed leaves temporary files in the text, cover-note and listing folders, and nothing ever removes them. Second, an old file that the system refuses to delete, such as an immutable one, can be treated as deleted, so no error is shown. Third, the "Text állományok elkészültek" closing lines and the send and print entries can appear before every file has actually been written. The fix should remove only the program's own leftovers, report every file it cannot delete, and declare the run complete only once all its files are whole.

At the moment, `Ment` hands the clean-up to the file queue as deferred work through `files_->later` and keeps the result in `cleaning_`. `cleanedUp()` waits on that future the first time `LogLine` is called, logs the names it could not delete, and records whether a report file was among them. At the end of the run the closing lines go through `LogLine`. After that the error list is closed and only then is `files_->finish()` called. Any file that fails in the queue at that point fails the run, but the success lines are already on screen and in the error list. I want `finishFiles()` to call `finish()` first and only then decide `complete` from `reportFileKept_` and `saveError_`. It then writes the closing lines into the error list, closes the list, and calls `finish()` again, since the list probably goes through the queue as well. After flushing it shows the lines in the log widget and enables the entries.

The missed deletion comes from `deleteEntry` when it is given a queue. It checks `isDeletable` and the spreadsheet lock, queues `remove`, and returns true. The actual unlink happens later on the worker, and whatever it returns never reaches the caller. An immutable file passes both checks, so it counts as deleted and its "nem törölhető" line never appears. Making `deleteEntry` always call `::unlink` directly, and count the entry as deleted only when unlink returns 0, fixes this for the listing folder and for the report folders alike. The `queue` parameter of `deleteEntries` then has no purpose and can go.

Once deletion is synchronous, running the clean-up on the queue's thread adds nothing. I will make `cleanUp()` a plain synchronous call in `Ment`. That removes `cleaning_`, the `<future>` include, and the `cleanedUp()` calls from `LogLine` and from the catch path. Ordering is then automatic: the clean-up is over before the run writes anything, and its error lines still come first in the log list, ahead of the error list's own lines. In the queue, `remove`, the `awaited_` wake-up for deferred work, `finishFile` and `writeAll` probably all become unused. I need to check whether anything else still calls `later` before I drop them.

For the leftovers, I could delete every `*.tmp` entry, but those folders may hold other programs' files. I will delete only names that are one of ours plus ".tmp". That covers a report file name as `isReportFile` recognises it, "hibalista.txt" in any case, and a listing name, which a case-insensitive expression checks: eight characters, an underscore, four digits, an underscore, one character, then ".xls.tmp". `chopped(4)` is safe here because a `*.tmp` match is at least four characters long. A leftover that cannot be deleted is not reported, since it cannot be sent as a report.

There are a few edge cases. A leftover is only a temporary name, so a report file that stays behind still sets `reportFileKept_` and keeps the run from ending complete. The listing folder is scanned only for temporaries, because its old listings are handled by `deleteOldListing`. In the catch path only `errorListFile_.close()` remains, so a failing run shows no closing lines and leaves the entries disabled.

The tests should check that a leftover such as "2006_1_11111111_BR.txt.tmp" disappears while "notes.tmp" stays. The locked-listing case needs an immutable variant that expects the "HIBA: … file nem törölhető!" line. It has to clear the mark afterwards and skip when `chattr` is not available. A further test should make a file fail to write and check that neither the closing lines nor the enabled entries appear.